The TPM measurement tests still use the old lowercase spellings for the measurement event enumerators and for the quiet log-level constant. The stub has moved these names to the project's upper-case convention for enumerators and constants. The tests need to follow so that they build and keep checking the same behaviour: the tagged event record bytes, zero-size measurements being passed on, silence when TCG2 is absent, the warning text on failure, and that quiet logging hides that warning. The outcome is a test file that compiles against the renamed identifiers and has unchanged expectations.

These tests exercise tpm_measure_data with two event kinds from the measurement_event enumeration and toggle stub_log_level against the quiet level. Every reference uses the lowercase spellings: measurement_event::initrd, measurement_event::load_options and quiet_log_level. The enumerators and the constant are being renamed to upper case (INITRD, LOAD_OPTIONS, QUIET_LOG_LEVEL) in the code under test. Once that happens, this file stops compiling, and so does every other caller that has not been updated.

I want a purely mechanical rename here, with no behavioural edits. I could keep the old names around as aliases, or add a using-declaration in the test, but that would keep both spellings alive and defeat the point of a single convention. It is cleaner to update each use site. In TaggedEventRecords the case table names the event and the size check branches on it, so both spots need the new name. Otherwise the ternary that picks 39 or 52 bytes would no longer compile. The same applies to SizeZeroIsPassedOn, NoTcg2IsSilent, the Failures case table and QuietHidesTheWarning.

I have to be careful not to touch the expected data. The record bytes, the "Kovra initrd" and "LOADED_IMAGE::LoadOptions" texts, and the warning strings that print "event 0" and "event 1" all depend on the numeric values of the enumerators. The Failures expectations encode initrd as 0 and load_options as 1. The rename must therefore keep the declaration order and values in the enum itself. I should confirm that when I change the header rather than assume it. The record bytes 0xec/0xed 0x22 0x3b 0x8f look like per-event tags. They probably come from a table keyed by the enumerator, which the rename should not affect either.

Other files will need the same treatment. That means the stub sources that call tpm_measure_data for the initrd and load options, and anything that reads or sets the quiet log level. Those still need a look so the build is consistent. A search for the old lowercase names across the tree should turn up every remaining use.

For testing, no new test is needed. The existing cases already pin down what matters. The per-event record bytes and their lengths must match. A zero length must be forwarded to HashLogExtendEvent. Without TCG2 the call must return EFI_UNSUPPORTED with no allocation and no console output. The warning text must carry the right event number and status. Setting the quiet level must suppress the warning. If these pass unchanged after the rename, the renamed enumerators kept their values and the quiet constant still maps to the same level.